Importing some unusual but valid files is far slower than it should be, and one kind is wrongly flagged. A bare MP3, AAC, AC3 or FLAC stream followed by a long tail of non-zero bytes that hold no frame, an MP4 with many empty free boxes before its `moov` box, and a Matroska file whose segment size is unknown or overruns the file and ends in tiny clusters or Voids are all read many times over. A FLAC-in-Ogg file cut from a longer recording is reported as ending early. Imports should read only a small multiple of the file's size, and complete files should not be flagged.

Today `dropTrailingZeros` walks back from the end in blocks, skips blocks that are all zero, and clamps `end_` to 1 MB past the last non-zero byte. That only helps when the tail is zeros. The demuxers for bare frames try every byte as a possible frame start, so any tail without frames costs the same, whatever its bytes are. What matters is where the last possible frame begins. Every frame of these formats starts with a known byte: 0xFF for MP3, AAC and FLAC, 0x0B for AC3 and E-AC3. So I'll have the caller pass that byte. `memrchr` over each block finds its last occurrence, and I keep 1 MB past it, as before. If a block has none, the walk goes on backward. If no block has it, the view stays as it is. Zeros contain no sync byte, so the old case is still covered.

Clamping the end has a side effect on `findTags`. An ID3 tag counts only if it is followed by a frame, another tag, a `TAG` trailer or the end of the view. A tag that sat right before the old end now points past the new `end_`, and `readAt` there probably fails. So I'll record the pre-clamp end in `droppedFrom_` (-1 when there was no clamp) and also accept a tag that ends exactly there. I'll set `droppedFrom_` whenever the walk finds a sync byte, even if `min` leaves `end_` unchanged. That does no harm, because `next == end_` already holds in that case.

For MP4, `scanBoxes` already trims free boxes that run to the end of the file. A run of empty free or skip boxes before a real box, such as before `moov`, is still stepped through eight bytes at a time. Rather than dropping bytes, which would move offsets the `moov` box refers to, I'll rewrite the first box's header through `renamed_` so that one free box spans the whole run. The demuxer then skips it in one seek. A box size is 32 bits, so runs longer than 0xFFFFFFF0 bytes are split into several free headers. Each piece is kept at least 8 bytes short of the remainder, so the last header is still a whole box. A run of 8 bytes or less is one empty box and is left alone. The run must be closed both when a real top-level box starts and when an oversized box ends the scan. The `mdat` cut-short case goes through that second path.

For Matroska, the current code gives up whenever the segment's size is missing, unknown or larger than the file. That is exactly the live-stream case, and a padded tail there is walked element by element. Now the segment is treated as running to `end_` in that case. When the child walk reaches the stated end, I trust `held`, the end of the last child that carries data. That also trims tiny clusters and Voids inside a segment with a known size. If the walk stops early on an unreadable child, I keep the old `max(stated, held)`.

For FLAC in Ogg, `flacInOggLength` flags an early end when fewer frames are decoded than STREAMINFO states. A file cut from a longer one keeps the longer STREAMINFO but closes with its own end-of-stream page. So `scanOgg` should record whether the last valid page has the EOS flag (0x04 in byte 5), exposed as `ended()`, and the decoder should flag an early end only when that flag is missing.

Tests should bound the bytes read: at most a factor times the file size plus a fixed extra. They should cover crafted tails of free boxes at the end and before `moov`, one-byte Matroska clusters after a segment and inside one with an unknown size, non-zero tails on bare streams, an ID3 tag ending at the old end, and a FLAC-in-Ogg file whose STREAMINFO states more frames than it holds but which ends with an EOS page.